When a recorder's verification probe is called off while it is asking the recorder for its model, the server's stored model name can end up wrong. The model read earlier gets replaced by the family's generic first name, which is what a model query with no answer leaves behind. Stopping a probe should change nothing about what is already known. That matters because the server list's OK stops every running verification.

A Tavrin11 recorder's probe asks for the model through getparam.cgi. When the query gets no answer, the server falls back to the family's first name. Stopping the threads mid-request looks like exactly such a missing answer, so the model set before the probe, for example "TN-2104", is probably overwritten. An identified server already keeps its probed kind across a called-off probe, and the existing test AnIdentifiedServerKeepsItsKindWhileProbedAgain pins that down. The model name should behave the same way. The fallback should apply only to a query that actually finished without an answer, not to one cut short by StopThreads. I need to check where the Tavrin11 probe writes the model and make it leave the name alone when it is told to stop, rather than removing the fallback altogether.

The test sits beside the kind test in the server-threads tests and includes tavrin11.h. It sets up a simrecorder whose configured model is TN-2104 and which stalls each reply for 300 ms. The server is a CTavrin11 of kind SERVER_KIND_RECORDER whose model name is already set. The test starts verification, waits until the recorder has seen a getparam.cgi request, calls StopThreads, and expects GetModelName to still return "TN-2104".